The compass needle sprite is hard to see on some cave floors. Its red arrow blends into dark floors and doesn't stand out on light ones. It should read clearly on every floor, dark or light, so players can always follow where it points.

Right now compassPointer draws a slim four-point dart in a 20 by 24 image. The dart runs from about x=1 to x=19, but vertically it only covers y=5 to y=19. It is toon-shaded in salmon, red and a dark maroon with an INK outline. The red body and maroon shadow are close in value to dark floor tones, so the silhouette gets lost. Because the needle is thin and has a notch at the tail, little colour shows at all.

I plan to change the shape rather than only recolour it. It becomes a block arrow: a rectangular shaft from y=8 to y=16 and a head that uses nearly the full height of the box. The tip stays near (19,12), so it still points right and turns about its middle. I'll lay a 1.5 INK stroke under the fill as a dark ring. Then I'll toon-shade it in bright gold with a pale highlight, with the toon widths adjusted. The dark ring gives contrast on light floors and the gold gives contrast on dark ones. Wherever this image is cached or baked, it probably needs regenerating. A snapshot check of the sprite would catch the new look.